The Explode decoder and the Unreduce decoder in the legacy codecs each carry their own copy of the same sliding-window output logic. Each has a ring buffer that starts zero-filled, a back-reference copy that stops at the declared size, and a routine that hands output to the sink in pieces and tracks how much was delivered. The copies differ only in window size and in small details, so a fix to one can easily miss the other. I want both decoders to share one implementation of this output handling. Their observable behaviour must stay the same: the same bytes, statuses and delivered counts, including when the sink aborts.

Today Explode builds an 8192-byte vector window initialised to zero, and Unreduce uses a 4096-byte array that is also zeroed. Each keeps an `at` index masked by window size minus one, plus a `put` lambda that writes into the window and appends to an `out` vector reserved to a 32 KiB piece. Each also has a `produced()` lambda that adds `result.Decoded` to the pending bytes. Back-references compute `from = (at - distance) & mask`, so reads before the start of the data see zeros, and copy until the length runs out or `produced()` reaches `size`. After each step, once `out` holds at least a piece, they call the sink, return Aborted with the delivered count if it refuses, and otherwise advance `Decoded`. A final flush sends whatever is left. The same code, written twice, is the whole problem.

I'll pull this into a small window-output helper in the legacy codecs directory, built from a window size, the sink and the target size. It needs Put, Copy(distance, length), Full, Flush(force) and Delivered. The loops become `while (!out.Full())`. Each loop step ends with `Flush(false)`, which flushes only when a piece has built up, and the end of the stream uses `Flush(true)`. Both decoders return Aborted with `Delivered()` when a flush fails, and set `result.Decoded` from `Delivered()` on success. I considered a free function that takes the window and vector by reference, but the state (index, buffer, delivered count, limit) belongs together. A class also keeps the zero-fill and the size clamp in one place. Each decoder's piece constant and Unreduce's vector include go away. Unreduce still uses `kWindow`, now passed to the constructor.

The helper has to keep the edge cases exactly as they are. Copy must stop at `size` partway through a match. Distances beyond what has been written must read zeros, since Explode's distance can exceed bytes produced. The window size must stay a power of two so the masking holds. Flush(true) on an empty buffer should not call the sink, which matches the old `!out.empty()` check. On abort, the reported count must leave out the refused piece.

Tests should check that Explode and Unreduce give byte-identical output on existing fixtures. They should also cover a match that crosses the declared size, a back-reference into the zero prefix, output larger than one piece so there are several sink calls, and a sink that refuses the second piece and gets Aborted with only the first piece's length.